Saving a table of values as CSV and saving a canvas picture each report a failed save through their own copy of the same warning box. That duplication lets the two drift apart. Both should show one identical save-failure warning, kept consistent in a single place.

Today TableOfValuesDialog::SaveAsCsv builds a QMessageBox by hand when the commit fails. It is a Warning with a title, the text "Cannot save %1: %2" holding the native-separator path and the file's errorString, an Ok button, the object name "saveFailed", delete-on-close, and it opens window-modally with open(). ImageCanvas::AskAndSave holds a near-copy that differs only in its title. I want one helper that takes the parent, the title, the path and the problem text, and each caller passes its own translated title.

The helper has to keep the object name "saveFailed", because tests probably find the box by that name. It must also keep the non-blocking open() and the deletion on close. The message formatting, including the tr() for "Cannot save %1: %2", moves into the helper, so I need to check that its translation context still works. Once the QMessageBox and QDir uses are gone, this file's includes may need trimming. A test should make a save fail in each caller. It should then check that a "saveFailed" warning appears with the right title and a message naming the native path and the error text.